Background line rendering is slower than it needs to be. For every one of the 32 or 33 tiles on a line it steps the scroll address, computes a nametable and an attribute address, and maps each through the mirroring lookup. The final colour lookup goes one pixel at a time. We want each line rendered with noticeably less work. Nothing the emulation can observe may change: pixels, palette indices, the scroll left in `vram_addr`, and the byte left in `read_buffer` must stay identical for every scroll position and mirroring mode.

Today `render_background_line` builds `v` from `vram_addr` and the horizontal bits of `temp_addr`. It then loops over the tiles, calling `step_coarse_x` before every tile after the first. For each tile it makes two `ppu_nametable_index` lookups, one through `attribute_byte_at` and one for the tile byte, and it also calls `attribute_group`. Without a fine scroll it takes one more step and one more attribute read, to finish the 32 coarse-X steps and to set `read_buffer`. Finally `vram_addr` is set to `step_vertical(v)`. That amounts to a wrap test and address arithmetic per tile for facts that are fixed for the whole line.

The line's structure is simpler than the walk makes it look. Thirty-two coarse-X steps from any starting column wrap exactly once. So the tiles come from the row `coarse_y` of the table `v` selects, from `first_column` to the end of that row, and then from column 0 onward of the same row in the horizontally adjacent table. I can resolve two base pointers once per line, one for each table, each with a tile-row pointer and an attribute-row pointer. Then I expand two contiguous column ranges.

The attribute address `AttributeBase | table | (coarse_y/4)*8 | column/4` becomes `attribute_rows[side][column / 4]`. The quadrant shift is `(coarse_y & 2 ? 4 : 0) + (column & 2)`, which matches the old `v & 0x40` and `v & 0x02` tests. This relies on `ppu_nametable_index` mapping each 0x400-byte table to one contiguous block of `nametable_ram`. I still need to check that against every mirroring mode the function supports.

The end state also has a closed form. After 32 steps, `v` is the starting `v` with `HorizontalNametable` flipped and the same coarse X. So `vram_addr` becomes `step_vertical(v ^ HorizontalNametable)`. With a fine scroll, the last fetch is the 33rd tile, which is `tile_rows[1][first_column]`. Without one, the last fetch is the attribute byte at that same position, `attribute_rows[1][first_column / 4]`. Since `attribute_byte_at` and `attribute_group` no longer have callers besides `fetch_attribute`, I fold the group computation into `fetch_attribute`, and `step_coarse_x` and `LastCoarseX` go away. I also make the spread table a `constexpr std::array`, which is easier to read than a constructor struct.

The edge cases are at the column bounds. When `first_column` is 0, the first range covers the whole row, and the second gets 0 or 1 tiles. When it is 31, the first range has one tile and the second has 31 or 32, which still stays within a 32-entry row. Coarse Y of 30 or 31 reads attribute memory as tiles, exactly as the old `NametableOffsetMask` address did. `coarse_y / 4` of 7 stays inside the attribute block.

For the colour pass, the per-byte `colours[indices[x]]` loop is probably being vectorised into an emulated gather that costs more than it saves. I load eight indices as one word and unroll the eight lookups instead, masking with 0xF, which is harmless because indices are below 16. The sprite compositing elsewhere changes alongside this, but it does not affect this file's contract.

A test should render lines against a reference walk that fetches per pixel. It should cover every coarse X from 0 to 31 with fine X both zero and non-zero, coarse Y values including 29, 30 and 31, fine Y wrapping, each mirroring mode, both pattern tables, and left-column clipping. It should compare pixels, indices, `vram_addr` and `read_buffer` after each line.